When several pictures are converted in one run, each gets its own palette, even when they are meant to share one on the hardware. I want a `--shared-palette` option. It should write a single palette, named by the given name, into a file of its own that serves every input. That way pictures converted together can load one palette.

Today Options carries paletteOnly, which restricts output to NAMEPal and its header for a single picture. Nothing lets one palette stand for every input, so each job probably emits its own. I add a sharedPalette boolean to Options, documented as one NAMEPal named by `name` for every input, in a file of its own. The argument reader needs a matching long-only option that sets it. The planner needs a SharedPaletteJob that places that file in the output folder, or else beside the first input. I prefer a separate job to reusing paletteOnly per picture, because paletteOnly would still yield one palette per input.

The field's default of false keeps current behaviour. The TileOptions comments only get realigned. A few things still need a look. How the shared palette is built across inputs is one. How it interacts with paletteOnly, paletteRange and quantize is another. Tests should pin that one palette file lands in the output folder when one is given and otherwise beside the first input. They should also check that per-picture palettes are not written as well.